The PowerPoint export should match the preview in two ways. The corner logo should keep its aspect ratio inside its top trailing box, pushed against that box's right edge. Slide numbers should be slide-number fields that presentation clients renumber, while still printing the count that skips excluded slides.

The export test checks that the section slide prints 3, because excluded slides take no number. It only looks for the literal run text, so nothing shows whether the number is a field or plain text. Nothing checks the logo's geometry either. If the logo is stretched to fill its box, or the number is frozen text, the deck drifts from the preview as soon as someone edits it in PowerPoint. I want the exporter to emit the number as a field of type slidenum with the precomputed count as its cached text, so clients can renumber it. The logo should be fitted and right-aligned the way the preview draws it.

The test should pin exact EMU values. The logo is 64 by 40 pixels and the box is 1 by 0.4 inch, so height is the binding side. That gives 365760 tall and 585216 wide at y 182880. The x offset of 11423904 places its right edge against the box's edge, not centered. On the third slide, the test should require both the slidenum field type and the cached "3". The exporter changes elsewhere still need a look.